Searching a large folder tree for files, such as thousands of `*.package` files, is slower than it should be. `findFiles` lists every folder twice: once to find subfolders and once more to pick out matching files. Every entry also pays for its kind being looked up, for a fresh error-data string being built, and for case folding inside every sort comparison. I want the folder listing and the recursive search to do much less work per entry. Results, their order, and the error reporting on failure must stay exactly as they are now.

Today `listFolder` first resolves the Windows-style path. It then walks the folder with `fs::directory_iterator`, filters each name with `isHidden` and `wildcardMatch`, and asks `is_directory` for every entry and then `is_regular_file` for each entry that is not a folder. Finally it sorts with `ntfsLess`, which probably folds case on every comparison. `findFiles` builds its list of folders breadth-first by calling `listFolder(folder, "*", true)` on each one. It sets `glngErrLocation` and rebuilds `gstrErrData` from the prefix and name for every single entry. It then calls `listFolder` again on every folder with the real pattern. So each folder is read twice, and each of those reads resolves a path that is already native.

My plan is to split out the part of `listFolder` that works on a native path, so `findFiles` can call it directly and keep the result. I will use `opendir`/`readdir` and trust `d_type` for plain files and folders. I fall back to `stat` only for `DT_LNK` and `DT_UNKNOWN`; `stat` follows links, as a Windows listing does. A dangling link leaves both flags false and is skipped, as the old error-code calls did. One thing needs checking: `readdir` returns "." and "..", which the iterator never did. I am fairly sure `isHidden` drops them, but I have to confirm that before relying on it.

For sorting, I fold each name to upper case once, keep the keys beside the entries, and sort an index array. Names with equal keys fall back to a byte comparison, so two names that differ only in case still come out in a fixed order. This should give the same order as `ntfsLess`. I need to compare the two carefully, because a change in order would change which file wins wherever callers take the first match.

Pattern matching gets a fast path for the common case: a leading `*` followed by plain text, such as `*.package`, becomes a case-blind comparison of the name's end. Anything else with `*` or `?` after the first character still goes to `wildcardMatch`, and so does a lone `*`. The fast path must agree with `wildcardMatch` on case, which probably is case-blind already; that also needs a quick check.

In `findFiles` I keep the listing of each folder, listed with `"*"` and including folders, in a vector indexed the same way as `folders`. The second pass then only filters these listings for non-directories that match the pattern, and does no more I/O. For error data, I record which folder and entry were last examined. The `"Error Data = "` string is built only inside a catch that rethrows, and only if some entry had been examined. `glngErrLocation` is still set to 3000 per entry and to 4000 after the walk, and `gstrErrData` is still cleared afterwards. The visible result on a thrown failure stays the same, but a successful run no longer builds a string per entry. Keeping every listing costs memory, since all of them are held until the search ends. For the package scans in question that is an acceptable trade for halving the directory reads. The package reader is being made lazier about `fstat` at the same time for the same scan.

Tests should pin down several things:
- the listing order, including names that differ only in case;
- that "." and ".." never appear, and hidden names stay out;
- that a link to a folder counts as a folder and a dangling link is skipped;
- that `*.PACKAGE` matches `a.package`, and patterns with `?` or several `*` behave as before;
- that `findFiles` returns the same paths, in the same order, as before, including for the root "/" prefix;
- that a failure during the walk leaves `gstrErrData` naming the entry being examined.